The relative-drag tools (pan, window/level, zoom and probably others) each keep their own copy of the last mouse point and repeat the same press handling. This duplication should be folded into one shared place, so the tools stay consistent and new drag tools need less boilerplate.

Today CToolState carries static helpers, BeginRelativeDrag, PixelDelta and DragStep, that take a caller-owned lastPoint by reference. Each drag state, such as CHandState, CZoomState and CWindowState, declares its own lastPoint member in window coordinates. Each also overrides OnLButtonDown to call BeginRelativeDrag, which captures, sets step 1 and stores the window point. The state belongs with the behaviour, so I'm moving the point and these helpers into an intermediate base, CRelativeDragState. That base owns lastPoint and provides a default OnLButtonDown. Zoom and window no longer need their own press handler. Hand still needs one, because it also sets CURSOR_GRAB, so it calls the base's OnLButtonDown first and then sets the cursor. DragStep loses its lastPoint parameter.

Other relative-drag states, such as the frame tool the old comment mentions, probably need the same switch of base class. Their headers should drop their own lastPoint. A test should check three things. First, pressing sets step 1 and captures. Second, moving right or down gives negative rounded-up deltas, as before. Third, moves outside step 1 do nothing.